On Windows, the code that runs just before the process ends is a single global function pointer that the graphics code sets. Only one subsystem can hook exit that way, and a second assignment would silently replace the first. I want several parts of the platform to be able to register cleanup for exit, and I want all of them to run both on a normal exit and at the end of the test suite.

Right now `win32BeforeExit` is a bare `void (*)()` declared extern in win32_internal.h, defined as nullptr in the window code, and called in `exitProcess` after the fflush. The test file's `ReleaseAtEnd` environment calls it in `TearDown` so that Direct3D objects are released before gtest exits. Otherwise the process would end with a live device, and the test would fail after it had already passed. The graphics code probably assigns the pointer. Any other module that needed exit cleanup would overwrite it. I could chain the pointers by hand, but that is fragile. Instead I am moving exit hooks into their own header and exposing a single call, `win32RunExitHooks()`, which runs every hook that was registered. Both `exitProcess` and the test teardown call it, so callers no longer need a null check.

I also need to update whoever assigned `win32BeforeExit` so they register through the new header instead. That code probably lives in the d3d9 code and needs a look. Edge cases: running the hooks when nothing is registered must do nothing. It is also probably safest if running the hooks twice does no harm, because the test teardown runs them and a later `exitProcess` might run them again. A test should pin down that every registered hook runs, and that the device is gone once teardown finishes.